When a "One Time" timer has run, it is set to "Never" and the data file is rewritten. If that rewrite fails, for example because the file is read-only or the disk is full, the file still says "One Time". If the table is later read from that file again, the timer runs a second time. The failed save is reported with a terse message and never retried. It is also skipped whenever the table has unsaved changes, even when those changes are only our own failed "Never".

A one-time timer must run only once per program run. A failed save should be reported once, in the timer log as well as the error log, and retried until it succeeds.

Today `oneTimeDone` reads `table_.unsaved()` first and then sets the timer's days to `DaysRule::Never`. If the table was already unsaved, it returns without saving. Otherwise it calls `saveTimerTable` once. If `fileError` is set, it passes "Timer N: path: message" to `logError`. After that, nothing remembers that the timer ran. The "Never" lives only in the in-memory table. Whatever replaces that table from the file, such as a reset followed by `loadTimerTable`, brings "One Time" back, and the timer fires again on its next due second. A failed save probably also leaves the table unsaved. The next one-time run would then see `unsaved()` as true and skip saving, even though nobody else edited anything.

My plan is for the scheduler to keep its own short list of one-time timers that ran in this run. Each entry holds the index together with the entry and start text, so I can tell whether the same timer is still at that slot. On every `pass()`, before the seconds are checked, `keepRanOnce` walks that list. If the same timer has come back as "One Time", it gets "Never" again. An entry is dropped once the table shows "Never" and nothing is unsaved, since the file holds it then. It is also dropped when the user has moved the timer to another rule. If the index is out of range or the slot holds a different timer, the entry is kept, because the table may be a temporarily unreadable file that comes back unchanged. I prefer this to trying harder to save at the moment the timer fires, because a save can keep failing and the table can be reloaded at any time.

To avoid trampling the user's pending edits, I record the table's revision right after my own change. "Only our changes are unsaved" then means the table is either fully saved, or a save is owed and the revision still matches. Saving happens only in that case. A restore made while only our changes are pending renews the owed save and clears the retry time, so it is tried at once. If the revision moves on, the user's next save carries our "Never" and I stop trying.

`saveNever` goes through a new `saveTable` hook when one is set, and otherwise through `saveTimerTable`. On failure it schedules the next try `SaveRetryMs` later, measured on the monotonic clock. It reports only on the first failure in a row. The report lists the affected timers in a clear sentence, goes into the timer log with a timestamp, and is also passed to `logError`. A success clears both the owed save and the failing state, so a later failure is reported again. The header needs the hook, the constant, the new members, and `<system_error>`.

The test should use a refusing `saveTable` with a permission error. It should check that `logError` receives the exact sentence once, that the timer log holds it under the 07:00:00 timestamp, and that exactly two saves happen by 07:01:30: one at once and one a minute later. It should then reset the table, reload it from the file that still says "One Time", and run to the next morning's due time. The timer must not start again and must still read "Never".